Exporting and printing work on one sheet at a time. A set of several pages cannot be saved as one PDF, and it cannot be saved as a series of SVG or PNG files. An export can also fail after some files are already written, which leaves a half-written set. In the PDFs we produce, Japanese text such as 山田 is copied, searched and read aloud as look-alike Kangxi radical characters, not as the real ideographs.

What is wanted:
- A whole set exports as a single multi-page PDF, or as one numbered SVG or PNG file per page.
- Nothing is written if any target path would be refused.
- PDF text extracts as the correct ideographs.

Right now the exporter only takes a single `sheetsettings`. `svgsheet`, `pdfbytes` and `pngbytes` each build a surface, call `drawsheet` once and return one document. `pdfbytes` sets a single `QPageLayout` from that sheet's paper, opens one `QPainter` and draws one page. Callers that now hold a `sheetset` have no way to get more than one page out. The print path has the same limit, so `runjob` also has to loop over pages with `newPage`. The exporter side is what I'm doing here.

For PDF, I want every page in one document so that each face is embedded once. I'll factor the layout into a helper, `pagelayoutfor`. Before each page after the first I'll call `setPageLayout`, so each page takes its own paper, and then `newPage`. If `newPage` fails, the error names the page number. Each page gets its own `paintersurface`, because a line is only dropped as a repeat within one page, and a shared surface would carry that state across pages. An empty set fails with "there is no sheet to write".

SVG and PNG have no multi-page form, so those formats produce one file per page. For one file, `setpaths` keeps the given path. For more, it puts stem-1, stem-2, and so on beside it. The single-sheet API (`svgsheet`, `sheetbytes`, `exportsheet`) stays. It just wraps the settings as a one-page `sheetpage` with empty extras and passes that through `drawpage`.

To avoid a half-written set, `exportset` does two things before writing anything:
- It renders all files first.
- It runs each path through a `refusal` check that mirrors what `writeregularfile` would refuse: the folder is not a directory, a dangling link, or something that isn't a regular file.

Only then does it write them in order. Any message reads "cannot write", then the file, then the cause. This check can't foresee every write error, but it catches the ones that are knowable up front.

The radicals problem comes from Qt. It names each glyph in the ToUnicode map by the lowest code point its face maps to that glyph. Japanese faces map Kangxi radicals to the same glyphs as the ideographs, and the radicals sort lower. So I'll post-process the bytes:
- Scan each `beginbfrange`…`endbfrange` block line by line.
- Only touch lines that map a single glyph (first equals last) or a bracketed list.
- For each destination code in the radical blocks 0x2E80–0x2FDF, take the NFKC normalisation. If that is a single, different character, write it back as exactly four uppercase hex digits.

Keeping the length the same means no xref offset moves. A run of ten or more consecutive glyphs is mapped by its first code alone, so it keeps that code; rewriting it would shift the whole run. This depends on the CMap streams being uncompressed in Qt's output. I still need to confirm that, because otherwise the pass silently does nothing.

Tests should pin down:
- `setpaths` for one file and for three.
- `setfiles` giving one PDF, but N SVGs or PNGs.
- An empty set failing.
- `exportset` writing nothing when a later path is a directory, with the message naming that path.
- A PDF drawn with 山田 whose ToUnicode map names the ideographs, not the radicals, and whose byte length matches an unpatched write.